Charts break on extreme data. Ranges spanning nearly the whole double range, two equal huge values, signed zeros or tiny values near 1e-300 can produce non-finite or empty axis ranges, runaway tick generation, or absurd label precision. Every chart should still get a finite frame with a bounded number of ticks and render normally.

Today DataRange widens an unusable range by plus and minus one. At 1e20 that does nothing, because subtracting one is below double precision, so the range stays collapsed. For -1e308 to 1e308 the span is already infinite, and the 1/20 margin overflows too. SetTicks then gets an infinite or NaN step from NiceStep. Its break test `v > maximum` is never true for NaN, and the loop has no cap, so it can spin forever. Tiny steps also give a huge `decimals`. I'll make equal values pad by max(1, |low|/10) so large values actually separate. I'll drop the margin when it would make the range unusable. As a last resort, AxisRange falls back to 0..1. In SetTicks I'll clear the ticks first and return early on a non-finite or non-positive step. I'll use a NaN-safe break and cap the count at one more than kMaxTicks, made `std::size_t` to compare with `size()`, and clamp decimals to 12.

The test runs four extreme rows. For both axes it checks a finite span, minimum below maximum, and at most 201 ticks, then renders the chart to confirm nothing hangs or crashes.